The shared helper for the number/word/other dispatch in the SIMD block fast paths has only two callers, the O200k and Cl100k pre-tokenizers. It hides the digit cap and the letter-at-1 step behind a generic word callback. Each pre-tokenizer's blocks() should read these rules directly, with tokenization unchanged.

Right now FastPaths<O200kRules>::blocks and the Cl100k blocks both end by calling block_number_word_or_other. That helper caps a leading digit run at 3, or falls back to general() when the byte after a shorter run is non-ASCII. Unless position 0 is a newline, it falls back to general() on a non-ASCII byte at 1 and calls word(1) when position 1 is a letter. Otherwise it hands off to block_other_or_whitespace. Only two arguments differ between the callers: the other_tail mask (c.newline | c.slash versus c.newline) and the word callable (word versus letter_run). The abstraction costs a template layer and a comment that points at scanned_number_word_or_other. I am inlining the body into each blocks() and deleting the helper. That means the unqualified has_bit and ones_from have to resolve in both files, probably through existing using-declarations, which I should check.

This is a pure refactor. A test should pin down that the pieces are unchanged for a few inputs. Digit runs of 1, 2, 3 and 4 or more should be covered. So should a digit run followed by a non-ASCII byte. Other cases are a punctuation or space byte followed by a letter, a newline followed by a letter, and, for O200k, a slash tail.